A client that reaches its shared-memory limit and then releases nothing for the grace time (30 s) gets disconnected. It also has every request held while at the limit, even small information or subscription requests that never need shared memory. A slow client should keep its connection and keep getting answers. After the grace time its held requests should go on, with the answers that need shared memory refused instead of the client being cut off.

Today, dispatch holds every request of a client that is at its limit or already has held requests. resumeHeld sends them on only while the client is below its limit. Once the held requests are older than graceMs and the client's last release is too, it closes the connection with a level 3 trace. So a cheap information request waits behind image requests, and a client that just hoards answers loses everything. I want the session to say which requests can have answers that take shared memory, through a new pure virtual in ServiceSession that each service implements. Only those get held.

Past the grace time, resumeHeld dispatches all the held requests and logs one trace. Their arrays are refused, so each locator still gets its answer, RESULT_OUT_OF_MEMORY where shared memory is needed. I also need state for "grace spent at this release time" so that new requests aren't held again until the client actually releases. I'm choosing that over restarting the grace each time, which would stall every request for another 30 s.

Non-shared requests may overtake held ones, and that has to be documented. The comments on kClientMemoryGraceMs and graceMs must lose "disconnected". The test should check that held requests get out-of-memory answers after the grace time and that the connection stays open.